The shelf's folder prompt, used by cache save and the stroke log, accepts only folders that already exist. If an artist types the name of a new folder, the dialog refuses it, so they must leave the app or make the folder by hand first. Typing a new name should be accepted. The save should then create that folder. If the folder cannot be made, the save should stop and say why, for example that part of the path is a plain file, rather than fail in an unclear way. Separately, the brush group on the shelf should also show editable fields for the brush's values.

Today `ask_path` in folder mode calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That stock dialog will not accept a typed name that names nothing on disk, so an artist cannot pick a folder that does not exist yet. Downstream, `save_cache` goes straight on to `empty_cache_folder`, and `save_log` goes straight to `write_log`. Neither makes sure the folder exists first, so even a path supplied some other way would fail somewhere in the writing.

For the dialog, I want to keep Qt's own directory dialog and intercept only the refusal. A small subclass sets directory mode and `ShowDirsOnly`, then overrides `accept()`. When exactly one path is selected and it does not exist, it calls `done(QDialog::Accepted)` directly. Anything else goes through `QFileDialog::accept()` as before, so choosing an existing folder behaves as it does now. The static helper gives no hook for this, so I run the dialog with `exec()` and return the first selected file, or an empty string on cancel. This probably relies on the widget-based dialog rather than a platform-native one, which is worth keeping in mind.

Creating the folder goes into one helper, `made_folder`. It takes a topic for the log line and a failure prefix for the status message, so cache save and the stroke log can each word it their own way. If the path is already a directory, it returns true. Otherwise it walks up to the nearest ancestor that exists, stopping at the root, where `absoluteFilePath` equals `absolutePath`. If that ancestor is a file, the reason is "<path> is a file", and there is no point trying `mkpath`. Otherwise it tries `QDir().mkpath`. If that fails, it reports either that the ancestor cannot be written to or "no such place" when nothing along the path exists. The failure is logged as "topic / error / folder / cannot be created / why" and told to the user. In `save_cache`, the check must come before emptying the folder, so nothing is moved aside for a save that cannot happen. In `save_log`, it comes before `write_log`, and `mark_saved` is not reached on failure.

Alongside this, the brush row in `lay_out_buttons` gets a `brush_fields` widget after the hard and mirror buttons. Its size hint has to be added to `content_height_`, or the column will be measured short.

A test should drive the real folder dialog. It types a nonexistent path into its name field, presses Return, and expects `ask_path(true, …)` to return that path, closing any lingering dialog after a while so a refusal cannot hang the test. It should then point cache export under a plain file and check that no save starts and that the message reads "cannot be created (…/plain is a file)". Finally, it should point cache export at a fresh nested path and check that the folder is made and the cache files are written into it.